A settings file whose max. velocity limit was set to 1.5 cm/s and then saved in English units probably fails to load today. The displacement and acceleration limits already survive a units switch. Velocity should too: accept the converted value, and still refuse anything under 1 cm/s in either unit system.

The file-value suite already has a case for the displacement and acceleration limits switched to English and saved that way. Velocity has no such case. My guess is that the velocity check compares the stored number against a metric floor of 1 no matter which units the file is in. If so, 1.5 cm/s saved as 0.59 in/s falls below 1 and is refused, even though it is a valid limit. The fix I want is to read the floor as 1 cm/s and express it in whichever units the file uses. That is about 0.39 in/s. Keeping a fixed number and only loosening it would let genuinely too-small metric values through.

Two cases should pin this down. The value 0.59 with no error must load and read back as 0.59. The value 0.38 is under the floor whether it is read as cm/s or as in/s. It must be rejected with the message "Max. Velocity (setting 19)". I still need to check how the loader knows the file's unit system when it applies the check.